Unit factors for picofarads and megahertz are written out as raw literals (1e-12, 1e6) in several places: the ScaledInput doc comment, its tests, the fuzz harness, and a plain reference calculation. Each place must be kept in step with the others by hand. The code should refer to one shared, named definition of each factor. The documentation should describe the factors by name, not by magic numbers.

Today the comment on ScaledInput in this header explains the factor as "1e-12 for pF, 1e6 for MHz". Its overflow example uses "1e309 with the factor 1e-12". Elsewhere the tests, the fuzzer and PlainCalculation pass or divide by the same bare literals. The project probably now has named constants kFaradPerPicofarad and kHertzPerMegahertz, likely declared in CalculationState.h, since the fuzzer includes that header for them. So the comment should name those constants and phrase the example in units: 1e309 pF gives 1e297 F. I keep the comment's contract text as it is: one strict multiplication for finite readings, exact scaling with a single rounding beyond the double range, and OverflowError only when the scaled value is out of range.

ScaledInput's signature and behaviour don't change, so nothing here needs code edits. The test rows keep their expected values. One row depends on the double for the picofarad factor lying slightly below 1e-12, and that row should still hold if the constant's value is exactly 1e-12. I still need to check that.